While an opening run is in progress, its claim is one row lock held in a single side transaction that stays open for the entire run, however long that takes. We want the claim's transaction renewed regularly during the run. Other workstations must still be refused with the same "正在執行期初開帳" message, naming the holder's IP, at every moment, including while the claim is being renewed.

Today `RunClaim` takes a nowait `RowLock` on row 1 of OPENING_RUN_CLAIM and keeps it until destruction, so its transaction probably stays open for the whole run. Simply dropping and re-taking the same row leaves a gap where another workstation could claim. Instead I use two lock rows, 1 and 3. A new claim must get both with nowait; the lock on row 3 is released at once and only proves nobody is running. `keepFresh`, once 200 ms have passed, locks the other row in a new transaction, and only then lets the old `lock_` go, so one row is always held. A refused workstation may briefly hold row 1 while it fails. That is why the relay waits up to a second, which needs `startSideTransaction` and `RowLock` to take an optional lock timeout (0 keeps nowait). On a conflict or timeout the claim stays on its current row and tries again later.

The claim can no longer be const, `ensureClaimRows` must create row 3, and `runOpening` calls `keepFresh` after each supplier. The test must show a run is refused while the claim is on either row. It loops several times, sleeping 250 ms so each `keepFresh` actually hands the lock over, and checks that nothing gets written.